When the manifest says an element captured files but the migration folder no longer holds them, restoring to Linux misreports it. This happens when a folder was copied by hand and part of it got lost. Today such an element shows "0 fichier(s) copié(s)" and looks fine, even though the user's documents, Office templates or mail never arrived. Worse, for Thunderbird or Firefox the existing profile in the home may be set aside for nothing.

Each such element should be reported as not restored, with the number of files the capture counted, and counted among elements not restored. The existing profile should stay where it is. Elements that captured nothing, or whose files are already in place, should keep their normal line and not count as failures.

Right now `Restauration::ligne` builds every copy element's line from the `BilanCopieElement` through `ligne_copie`. A copy that found nothing to copy comes out as zero files copied, whatever the manifest says. The element being restored is not kept on `Restauration`, so the line has no access to `ManElement::fichiers`, the count taken at capture. Firefox and Thunderbird are worse. They call `preparer_racine` before copying, so the home profile is set aside even when the migration folder has nothing to replace it.

My plan is to record the element in `courant` at the top of `Restauration::element`. A small helper then turns a non-zero `fichiers` into the message "N fichier(s) capturé(s), absent(s) du dossier de migration". In `ligne`, if copied, already-present and failed counts are all zero and that message exists, the element is reported with `echec`. Using `echec` should probably count it in `elements_non_restaures`. That covers plain files and Office templates without touching each caller.

Profiles need the check before anything moves, so `firefox` and `thunderbird` first call a `dossier_manquant` test on their source folder. That test must not take over cases the copy already explains. If the relative path does not resolve, or the source is a file or a link, or the directory cannot be read, I return false and let the copy report it. Only a missing folder or an empty one counts as absent.

Two edge cases must keep their normal line. An element with `fichiers == 0` (Musique) still shows "0 fichier(s) copié(s)". An element whose files are already in place has `deja > 0` on a second run and does not fail. The test runs the restore twice, so Images has its file already present. It checks each detail and the `echec` flag, that exactly three elements are not restored, and that the Thunderbird `profiles.ini` in the home is untouched.